There are two copies of the LookupName host-to-IPv4 resolution in the code base, and each carries its own getaddrinfo/freeaddrinfo handling. Keeping them in step is error-prone. I want both callers to share one lookup routine. The observable behaviour must not change: return the first IPv4 address in network byte order, or record the same "No DNS Entry Returned" debug message and return 0 on failure.

At present LookupName builds addrinfo hints for AF_INET and SOCK_STREAM, then calls getaddrinfo. On success it takes sin_addr.s_addr from the first result, frees the list and returns that value. On failure it frees any partial result, calls Record with "UnitCoreDataModule.LookupName" and the current session name, and returns 0. A near-identical copy in another unit does the same thing but logs through WriteDebugRecord. Two copies of the resolver and cleanup mean two places where a leak or a hint mismatch can creep in, so I am moving the resolution into a platform helper, FirstIPv4Address, in platform/HostLookup.h. Each caller keeps its own logging, because the two files report failures through different debug APIs.

The helper signals failure by returning 0. That carries over the old return contract exactly. It also means a name that really resolves to 0.0.0.0 is treated as a failure, which the old code did not do. I accept that because such an address is not a usable connect target. The helper still has to request IPv4 only and return the address in network byte order. Tests should check three things: "localhost" resolves to 127.0.0.1 in network order, a name that cannot resolve returns 0 and writes the debug record, and a dotted literal passes through unchanged.